When a large result list goes into one of the text boxes, the whole list is inserted in one go. This happens after removing duplicate keywords and when the step 3 lists are filled. With millions of lines the window freezes until insertion finishes: it stops painting and ignores input. Filling a long list should keep the window painting and responsive during those operations.

Today setUtf8Text converts the whole UTF-8 buffer with QString::fromUtf8 and hands it to setText, which normalizes line ends and calls setPlainText once. For a huge list that is one long, uninterrupted call on the GUI thread. Both callers already have a Progress object, so I'll let setUtf8Text take an optional Progress pointer. Short texts, and calls without progress, keep the old single setText path. Long texts go in slice by slice through a QTextCursor at the end of the document, with progress->pump() turning the message loop between slices. I'm not moving the document work to another thread, because QTextDocument belongs to the GUI thread.

For the slice size I'll use 1 MiB, extended to just past the next '\n'. That way a CR LF pair is never split, and since slices also end on byte boundaries after an LF, a UTF-8 sequence is never cut either. A lone CR at a slice's end can't happen, because a slice only ends at an LF or at the end of the text. Inserting many slices would otherwise pile up undo steps, so I'll switch undo/redo off and restore it afterwards. At the end I move the cursor to the start, matching what setPlainText leaves. If a pump throws, the box keeps part of the text and undo stays off; the header comment should say the box may be partly filled. Tests should pin down that a multi-slice text with CR LF, LF and CR line ends comes back identical through text(), and that textChanged still fires.